The rule for how faint a direct-sound candidate may be, 20 dB below the loudest, is written as a private constant inside the finder. Other code that needs the same threshold cannot share it and could drift out of step. One definition should serve everyone.

Right now DropFaintCandidates pops candidates from the front of m_candidates while their energy is below m_loudest / kWithinFactor. kWithinFactor is 100.0 and sits in an anonymous namespace in this file. The comment there explains the choice: dividing by an exact 100 keeps the threshold exact when energies are exact integer sums, where multiplying by 10^-2 would not. Because the constant is file-local, anything else that wants to say "within 20 dB of the loudest" has to copy the number. I plan to call a shared DirectSoundLeastEnergy(loudest) here and delete the local constant.

That function has to keep the division by 100, not multiply by 0.01, or the exactness argument is lost. The comparison stays strict, so a candidate exactly at the limit is kept. Popping from the front stays correct because candidates rise in energy and the loudest only grows. A test should pin down both sides: an energy equal to loudest / 100 survives, and one just below it is dropped. Other places that use their own copy of the 20 dB figure probably need to switch to the shared function as well.